The test suite checks some behaviour twice. The arrow-keys toggle is covered both in a standalone main-window test and next to the crop-view keyboard test. An unreadable file is covered both by its own crop test and by the damaged-files battery. The overlap makes the suite slower to maintain. Each behaviour should be pinned in one place, with no coverage lost.

The MainWindowStart test ArrowKeysModeIsToggledAndRemembered starts the window and checks the caption "Arrow Keys Disabled". It toggles and expects "Arrow Keys Enabled" in both the caption and the last status, and expects "1" stored under ArrowKeys. A second toggle should store "0". The CropViewInWindow test already calls toggleArrowKeys on the same window to check the pointer and focus behaviour. So I am folding those caption, status and stored-value checks into that test, including the second toggle back to "0" at its end, and deleting this standalone test.

The same consolidation applies to the Crop test for an unreadable file. The Battery test's damaged-file loop already crops in the middle of each file. There I am adding the check that a file with no picture shows no frame and produces no messages. Then the separate Crop test can go. When moving the checks I keep the order exact: the caption is checked before the first toggle, and the stored "0" after the second toggle.